Saving an indexed (palette) picture through the write path copies every row of the caller's pixels into a freshly allocated surface, even when the rows already sit in memory exactly as the surface would lay them out. We want such pictures written straight from the caller's memory. The caller's buffer must never be modified, and the output must read back identically for every width, padded or not.

Right now ConvertWriteToStream always calls s.Allocate and then FillRows, which copies the request's pixels row by row into zero-filled surface memory. For depth 8 and below, when DIBRowBytes(width, depth) matches the tightly packed row size (bpp times width, rounded up to bytes), that copy only reproduces memory we already hold. So I'll give TDIBSharedImage a way to wrap rows it does not own. MakePrivate clones such a store on any write, even with no other sharer. The store's Palette stays its own, though, so CommitPalette must not copy the rows just to set colours. It should clone only when the store is shared. The grey-ramp branch can't use Greyscale(8), since that probably writes pixels and would copy the borrowed rows, so I set GreyRampPalette and commit it. FillRows is skipped when borrowing.

Widths like 7 or 1 at 8 bits get padded rows, so they take the old allocate-and-copy path. Widths 8 and 12 get borrowed. The test covers all four widths, with compType 0 and 1. It checks that a.pixels is untouched, that reading back gives the same pixels, and that palette entry 9 keeps its red. A surface-level test checks borrowed reads, a palette commit that keeps the caller's pointer, and copy-on-write.